When a ruby file is saved after its readings were corrected by hand, those corrections are lost to the user dictionary unless the user remembers to register them separately. Saving should offer to add them, using the same list as この読みを辞書に登録. A 今後は確認しない box should stop the question, and a setting should be able to turn it off.

Right now a save does only the write. Corrections reach the dictionary only when the user runs the learn command, which uses FindCorrections and StartLearning. I want a hook that fires after a save the user chose, meaning Save, Save As or the pop-up's 上書き保存. It must not fire on the save that the unsaved-text question makes on the way to closing or opening. So I will give TextWindow a virtual SavedByCommand that does nothing by default, call it from the action lambdas only when Save or SaveAs returns true, and override it in RubyWindow. Putting it inside Save itself would also catch the close path, which is the wrong place to ask.

In the override I skip when learn_on_save is 0, in error-list mode, or when a build is already running, so the next save asks again. I also skip when there are no corrections or the plan adds nothing. A message box carries the list and a check box. Ticking the box sets learn_on_save to 0 whatever the user answers, and Yes starts learning. A test should cover three cases: Yes adds the line to Qv_Users.pre, No with the box ticked clears the setting, and with the setting off no question appears.